Deleting a partner from the partner list is only checked on a list loaded into memory, and only loosely: the test asks whether the deleted code has left the list. When "list every partner" gives a list too big for memory, so that it is kept in a snapshot, nothing says what a delete should show. It should look the same as on a small list. The deleted partner is gone and every other row keeps its place. The next partner becomes current, with its own contacts shown. The list stays in its snapshot. A refused delete should change nothing.

The delete-guard test covers several cases. A partner used in a customer price or a supplier price is not deleted. A partner free of prices is deleted, or kept if the operator answers No. A database that refuses the delete, through a temp trigger on sp_wldwb, leads to the failure message. Every case opens the list, moves to A01 and runs the delete. It then counts rows in sp_wldwb and sp_wldw_lxrb, and checks that CodesOf(list->ADOQuery1) does or does not contain A01. That last check is weak. A list that reloads, reorders, or drops to a different row would still pass. The windowed path is never exercised at all.

I want the delete to leave the list as the in-memory browser always did, and to hold the snapshot case to the same rule. Other lists are getting the same promise: add, edit and delete write the table and then show the stored row, and a big list stays in its snapshot. So the partner list needs a big-list variant of this test. I add a bool "windowed" column, false for every existing row. When it is true, the test sets ADOQuery1's window threshold to 1 and clicks SpeedButton1, which lists every partner. With only a few partners, that is the cheapest way to force the snapshot. I verify isWindowActive() right away so the case cannot quietly run in memory.

I capture the list's codes before moving to A01. Afterwards I compare against that list, with A01 removed only when the delete happened. This pins both the removal and the order of the rows that remain, which the contains check could not.

Next I check what is current. After a successful delete, wldwbh should be B01. That assumes B01 follows A01 in the list's order, which holds for this fixture. ADOQuery3, the contacts query, should then hold B01's single contact. When nothing is deleted, A01 stays current with its two contacts, matching the row counts the test already asserts. Checking ADOQuery3 catches a detail query left pointing at the vanished master row. Finally, isWindowActive() must equal "windowed". A successful delete must not throw the big list back into memory, and the small list must not end up windowed.

I add two windowed rows. "Big list" has no setup and answers yes, so it deletes. "Big list, database refuses" reuses the trigger, so it expects AskDelete followed by DeleteFailed, with no deletion. The refusal case matters because a failed write must leave the snapshot and the current row as they were. Since the trigger text is now needed twice, I pull it into one local string. I leave the price-guard cases in memory only: they stop before any write, so windowing adds nothing there.

The data-set side also still needs a look. The delete has to remove the row from the snapshot without reloading it, and the detail queries have to follow the new current row. Similar big-list variants are going into the goods list, the goods picker's delete and the partner edit dialog. Those should agree with this one on what stays current after a delete.